The connection-cost benchmark's "new connections per second" figure is not trustworthy. It runs only two alternating rounds and keeps each side's best rate. On a machine doing other work, one lucky or unlucky round can push the veskel/trojan ratio either way. Nobody can tell whether a result is real or noise, because the per-round numbers are never printed.

I want the rate comparison to run for a configurable number of rounds, still alternating, with a sensible default. It should report a central figure and show every round's ratio. It should also give a measure of each side's per-connection cost that background load affects much less than wall-clock rate does.

Today `main` holds connections for the memory figure and then runs exactly two rounds of `connectionRate` per side. Round 0 goes veskel then trojan, and round 1 goes trojan then veskel. For each side it keeps `std::max` of the two rates, and the printed ratio is `rate[0] / rate[1]` of those maxima. The intent is fair: alternating the order so neither side always gets the quieter moment. But taking the maximum of each side independently can pair veskel's best moment with trojan's best moment from a different round. With only two samples per side, a single stall in the background decides the outcome. Nothing is printed to show how far apart the rounds were.

I'll make the number of rounds a second optional argument, defaulting to 5 and clamped to at least 1 with `std::max(1, ...)`. A zero or negative value must not leave empty vectors and a division by nothing. Within each round I record both sides' rates and push the ratio of that round. That ratio compares two measurements taken close together in time, which is what the alternation was for. The order alternates by `round % 2`, which generalises the old `round == 0` test.

For the headline I use the median rather than the mean or the max. It ignores one outlier round in either direction. I'll call `enginebench::median`. It probably exists in the shared bench helpers already; if it doesn't, I'll need to add it there, and I'll need to check how it handles even counts. I take the median of the ratios, not the ratio of the two medians. The per-side medians are printed for context, but the per-round pairing is the comparison I trust. I'll also print every round's ratio so a reader can see the spread.

Wall-clock rate is still sensitive to anything else running on the box. So I'll add a second measure: the processor time each process consumed across its rate runs, divided by the total connections (`requests * rounds`). I read it from `/proc/<pid>/stat` as utime plus stime (fields 14 and 15), converted from ticks with `sysconf(_SC_CLK_TCK)`. The command name in field 2 is in parentheses and may contain spaces. So I parse from just after the last `)`, where field 3 begins, and count fields from there. I take a reading just before and just after each `connectionRate` call, so the time spent holding connections isn't counted. The per-connection figure comes out in microseconds. The ratio is trojan over veskel, so higher is better, consistent with the rate target's direction.

One limitation remains. The held connections from the memory phase are probably still open during the rate rounds, as they were before. The processor reading also covers any background work those processes do, such as keepalive timers, during the measurement window. That should be small. If veskel's processor time came out as zero the trojan/veskel ratio would be infinite or undefined, but with thousands of connections it won't be. Tick resolution, usually 10 ms, is coarse, but summed over all rounds it's adequate. The usage comment at the top needs updating to describe the rounds argument and the new outputs. I also need `<iterator>` and `<sstream>` for the stat parsing.

To check it, I'll run with a small held count and `rounds` set to 1, 2 and an odd number. The number of printed per-round ratios should equal the rounds value. The median should be one of them for odd counts. The processor times should be positive and in a plausible microsecond range. A test of the stat parser against a command name containing spaces and parentheses would pin down the field offset.